When a rich text document is closed and opened again, the page starts back at the top, and the reader has to find their place again. The editor should remember where each document was last read and reopen it scrolled to that position.

Today TextViewController's documentDidClose stops the styling monitor, dismisses load progress and tidies up find, but nothing records the scroll position. pageDidBecomeReady resets defaults and notifies the clipboard, and nothing restores a position either. The base WebEditorController is getting a way to keep the position under a per-document user-defaults key and to read it back. So on close I call keepScrollPosition first, while the page is still there. Once the page is ready, a private scrollToBookmark sends the page counter's scroll-to-offset script. It does nothing when the stored position is 0, which covers documents that were never stored. The empty documentWillSave override with its FIXME moves up into the base class with a note explaining why it stays empty, so I drop it here.

A test should open a long RTF and scroll the content to 1500. After closing, the stored key should hold 1500. Reopening should bring scrollTop back to 1500.